The fuzz target for the firmware search carries its own in-memory folder fake, its own check header, and about seventy lines of helpers to run a short list of checks. The window and dialogue tests do the same with their own copies of the message-box fake, an unlistable folder and a QString printer. Each fake is written more than once. The fuzz target should use the same in-memory file system as the unit tests, and it should be short enough to read in one pass. It must still check everything it checks today on the same listings of up to 12 names.

Today the fuzz target builds a `MemoryFiles` object and calls `searchFirmware` on "/opt/veltrax" inside a try/catch that turns any exception into a failed `require`. Two helpers then run the checks. `checkTaken` makes sure `FirmwareFound` matches whether the file name is empty. It also checks that the name taken is in the listing, starts with "veltrax_" and has "hex" as its second dot piece, and that no other candidate beats it or has a plainly newer date. `checkOrder` runs the reversed and rotated listings and requires that any different result ties with the first. Most messages are sent as percent-encoded UTF-8 bytes through `QtFuzzCheck`; the one in the catch inside `search` is sent as plain UTF-8.

The cost is duplication rather than a wrong result. The tests now get one in-memory file system whose `listFails` flag replaces the separate unlistable-folder class, plus a shared `FakeMessages` and shared Qt printers. The fuzz target should use that same `MemoryFileSystem`, so a change to how the fake lists names reaches both at once. I also want the checks to sit in `LLVMFuzzerTestOneInput`, in the order a reader would ask them.

So `search` becomes a thin wrapper that returns the file name. The flag-versus-name agreement moves inside it, so every call checks it, including the one- and two-name probes, not only the top-level call. That `require` passes no listing, so the check header probably gives the third argument a default; I need to confirm that. I drop the try/catch: an exception escaping the search already stops the fuzzer with its input saved, so the wrapper adds nothing. `cstdint` goes as well, since `std::uint8_t` probably arrives through `FuzzCheck.h`; the build will tell. The listing is shown as a plain std::string joined with "|" instead of percent-encoded bytes. The 12-name cap stays, now as `mid(0, 12)` on the split input.

An empty result now returns early, after requiring that no name has a plain date. That early return is what makes the emptiness guard on the rotation safe to drop: an empty listing never finds anything, so `rotated.move(0, size - 1)` only runs on a non-empty list. The two naming checks merge into one message, with `section('.', 1, 1) == "hex"` in place of splitting on dots. The per-candidate loop keeps the two checks: the taken file listed first must still win against each candidate, and a candidate's plain date must not be newer. `plainDate` is now called a few times per name instead of being cached. That costs little on 12 names.

For the order check I fold the old found-versus-not-found comparison into the tie test. If another order returns nothing while the first found a file, then searching the taken file with an empty name listed first returns the empty name only if the empty name wins. That should not happen, so the tie condition fails and the check still reports it. I want to confirm this against the fake before I rely on it.

Outside this file, the window harness must switch to `MemoryFileSystem` with `listFails` and to `FakeMessages`, which moves out of the dialogue fakes into its own header. The finder test's table of rows is traced with `SCOPED_TRACE`. To test it, I run the fuzz target over its existing corpus and expect no new failures. By hand I feed it an empty input, a listing of exactly 12 names and one of more, and a pair of names whose keys tie, so the early return, the cap and the tie path each run at least once.